File > Options does nothing today, so there is no way to change settings once the program is running. On the very first start, with no settings file, nothing asks for the receiver's address before the program tries to connect. Selecting the menu item should open the options dialog. It should stay modal even when the main window is topmost. A first start should ask for the receiver before anything connects.

Right now the controller owns only a SettingsStore. createSplashAndOptions makes a new store on each run and calls m_store->create(Options, nullptr) with no dialog behind it. closeOptionsDialog just saves the window state into the store. The ProgramSettings1 action is not connected to anything. I'll have the controller own the options dialog in a unique_ptr next to the store. That member needs a forward declaration of TFrmOptions in this header, and the source file has to include the dialog header. The dialog is built on the store and is given callbacks to hide the splash, to read the view's window state and to ask a question through ConfirmBox. Then its createStore opens it on a first start.

A re-run ("Init Quoxel") has to reset the dialog before it replaces the store, because the dialog refers to the old store. closeOptionsDialog should reject the dialog when there is one, and keep the plain window-state save otherwise. ProgramSettings1Click opens the dialog inside a ViewModes::ModalScope, gives it the current box client, reloads the controls, then calls exec. A test should start with no settings file, check that the modal dialog is a TFrmOptions, reject it, and expect NoConnection with the "no connection" status text.